Collection needs a way to change index settings on an open handle, through set_index_option. That must not happen while another call on the same handle is still running on some other thread; in that case it should fail with "Already borrowed". To detect this, every method and property of Collection has to count itself as in progress for as long as it runs. The query methods (query, query_status and GroupByQuery) do not count themselves yet. A query running at the same time would go unnoticed, and the index could be changed under it.

Right now query, query_status and GroupByQuery are registered as bare lambdas taking the PyCollection handle first, then the nb::handle arguments. They parse the arguments through query_args, or through arg_str, arg_u64 and call_options for GroupByQuery, and then call do_query or do_group_by. Nothing records that a call on the handle is in flight. query_status also wraps the body in a status form with an empty nb::list fallback, so a failing query there still returns normally.

The header now gives PyCollection a calls counter. It is changed only with the interpreter lock held and is incremented and decremented by a CallGuard for the length of a call. The template guarded wraps a lambda whose first parameter is PyCollection& into another lambda that holds the guard and forwards the remaining arguments. The document-write methods, delete, get and the properties are being wrapped this way. The query registration lives in this separate file, so its three methods need the same treatment, or set_index_option would miss a running search. Wrapping each lambda in guarded, and leaving the nb::arg lists, defaults and docstring alone, keeps the Python-facing signatures the same. guarded_impl deduces the argument types from the lambda's const operator(). That works for the capturing query_args lambdas as long as they are not mutable, which they are not.

I count at the method boundary rather than inside do_query or do_group_by because argument parsing can also touch Python objects while the call is open. The rule is also simpler as "every method and property goes through guarded". The guard is RAII, so the count drops back even when query_args throws a type error or the query raises. For query_status, an error turned into a status still passes through the guard's destructor. If the query path ever releases the interpreter lock, the counter is still correct, because it is only changed at entry and exit while the lock is held.

A test should run a query on one thread, or simply hold a call open, and check that set_index_option raises "Already borrowed" during it but succeeds afterwards. It should do the same for query_status and GroupByQuery, including a query that raises an error, to confirm the count returns to zero. The argument defaults and keyword-only behaviour should be checked to be unchanged.